The simulated host's public interface carries test-only fault injection: refusing new maps, withholding map value arrays, failing links, and forcing a map box. I want those hooks moved out of the host's production API into the test support code. Tests must still inject the same faults. reset() must still clear them.

Right now SimulatedHost exposes four fault methods: refuseNewMapsAfter, giveNullMapArray, failLinking and giveMapsBox. They write into fields on State: mapsBeforeRefusal, nullMapArrays, failingLinks and injectedMapsBox. The entry points read those fields directly. Because of that, every consumer of the host API sees knobs that exist only for tests. I'll move the fault state behind a small set of query points in fault_points.h. The entry points ask forcedMapsBox, linkingFails, newMapRefused, newMapAdded and mapArrayWithheld instead of touching State. The setters then live in tests/support/host_faults.h under noravia::faults.

One consequence is that faults no longer die with State. So reset() has to call clearFaults() explicitly, or a fault will leak between tests. The refusal counter has to keep its semantics. Zero refuses the next map, and a negative count never refuses. The counter drops only after a map is actually appended, which is why newMapAdded comes after a successful appendMap.

The comment on reset() in the header needs to point to where the faults now live. State loses the fault fields and the <set> include. Every test call site has to switch from host().X to noravia::faults::X.

The existing tests should pin this down. A refusal should fire after one accepted map. A null array should come back while the record is still filled. A failed link, a forced box, and an oversized forced box being refused should all still behave as before.